The stock report window (库存报表) builds its own condition panel, part-number box, 查找/重置/菜单 buttons, grid and status/progress row. Other report windows build the same pieces again. Each copy can drift: labels, box order, the menu and the progress display can end up slightly different from one report to the next. I want the stock report to use the same shared report-window foundation as the other reports, so those common parts look and behave the same everywhere. Its own extras must keep working unchanged: the sort box with its "..." button, the hide-zero tick box, red rows, and the saved sort.

Today TStockListFrm derives from TWinFrm and builds everything itself. That includes a 查询条件 group box with TTradeConditionBoxes for house, end date, class, code, look-id and name. It places the part-number TqdEdit in row 1 beside the sort box and its "..." button, and the hide-zero check box in row 2. It uses ConditionButtons for 查找, 重置 and the menu. It also owns the grid, progress bar and status label, with an accessor for each and its own ShowMenu. Most of this is generic report scaffolding that other windows repeat. TStockWarningFrm, for example, hand-builds the same status label and progress row.

I am moving the stock list onto a shared report base that owns the boxes, the part-number box, the buttons, the grid and the status row. The window's constructor passes its name, title and caption. It passes house and end date plus the standard goods boxes, and a callback that adds the part-number box and then its own sort and hide-zero widgets to the same grid layout. Find and ResetBoxes become overrides, so the base's 查找 and 重置 buttons reach the stock-specific logic. Copying the old helpers into a free function would still leave each window declaring the same members, so I prefer the base class. TStockWarningFrm can at least reuse the status-row helper now.

With the members gone, the accessors Grid(), Boxes(), PartNoBox(), FindButton(), MenuButton(), Progress() and StatusLabel() disappear from this class. I must confirm the base exposes them under the same names, or adjust callers and tests. The declared destructor and ShowMenu go too. I still need to check that nothing the destructor did, perhaps around m_saved and saving settings keys 8 and 9, is lost. That saving should probably rest on the close event. The sort widgets take their parent from conditions->parentWidget(). Their grid positions must still line up with the part-number box that the base now adds. Unused includes like QGroupBox, QPushButton and Rep.h can be dropped from the source.

Tests should pin down several things. Find still returns the row count. ResetBoxes still empties the goods and sort boxes, unticks hide-zero, and selects the first warehouse. The object names PartNoBox, SortBox and StatusLabel still resolve. The sort box stays read-only. IsRedRow still flags negative stock, and the sort round-trips through the settings when the window closes.